Several places that handle a failed request each rethrow the exception to decide whether it was our own cancellation, an unauthorized response, or something else. Then they call describeError separately for the message. This duplicated classification should live in one shared place so that call sites agree on what counts as cancellation and what text to show.

Today autoLoginIfConfigured rethrows the failure inside a try block and catches CancelledError to treat the failure as a cancellation. It swallows every other exception and then logs describeError(failure). The same rethrow-and-catch pattern appears in TonesStore::isTaskCancellation and in an anonymous classify() helper in the restore code, which also picks out ToneShareError's Unauthorized kind. I want one errorInfo(std::exception_ptr) function that returns a kind and the user-facing text. Each call site then asks isCancellation() or compares the kind, and reads the text, without any local try/catch. I prefer this to promoting one existing helper, because classify lacks the text and isTaskCancellation is a private static of TonesStore.

The cancellation branch of auto login still returns m_authState.isLoggedIn(), and other failures still log critically and return false. describeError's comment should say its text matches errorInfo's. TonesStore's isTaskCancellation declaration goes away. Tests should check that CancelledError maps to cancellation, that an unauthorized ToneShareError maps to Unauthorized, and that the text matches describeError.